A FoxPro table can't be saved the way the other readers save: there's no way to write it out as a DBF or an Access database. The class also exposes four public vector members that hold per-record state for a Visual FoxPro writer, which anyone can poke at. Saving to DBF and MDB should work for FoxPro tables, and reading a General or Picture field's raw .FPT block bytes should be a proper, bounded call.

Today dbfFoxPro holds m_fieldNames, m_rowValues, m_rowTexts and m_pFieldIndexes as public vectors that a writer fills one record at a time. It has no SaveAsDbf or SaveAsMdb override, so FoxPro tables can't go through the save paths. I'm dropping those vectors and the <vector> include. Saving will go through SaveThroughTableWriters with a Dbf or Mdb target. The base class now supplies column naming, CREATE TABLE text and the last SaveResult, so the per-record state no longer lives here.

Writers still need a General or Picture field's raw memo bytes. So I'm adding ReadFptMemoBlock, which takes the field text, parses its leading integer with the new wide overload of ParseDecimalNumber, and asks FptMemoFile::LocateBlock for the block. It fills a MemoBlockBuffer with the data length plus one zero byte and returns that length. The .DBT reader gets a matching call with its own format. If there's no block, or an exception (unreadable file, allocation failure), it should return 0 with a reset, null buffer. Tests should cover: a missing memo file, a block number outside the file, a stored length below 0 or not below the file length, and data running past the end of the file reading as zeros while still counting.